The host needs distinct, documented exit statuses for failures tied to the --policy option. A policy file that cannot be read and a policy line that does not parse should each end the program with a predictable status, so scripts and callers can tell these cases apart from other errors.

HostExitStatus currently has kBadData at 65 and kNoInput at 66. Their comments describe them only in terms of --root: an unreadable dpkg database in the image, and a path that is missing or is not a folder. Nothing covers --policy, so a bad or unreadable policy file probably falls into some generic status today. These two values already follow the sysexits meanings for data error and missing input, so I give the policy cases the same numbers instead of inventing new ones. kPolicyInvalid equals kBadData and kPolicyUnreadable equals kNoInput. The named aliases keep call sites readable, and I widen the comments on 65 and 66 to mention --policy.

Because the aliases share values, any switch over HostExitStatus that lists both names would have duplicate case labels, so I need to check existing switches. The --policy parsing code still needs to return these statuses. Tests should check that a missing file exits with 66, a malformed line exits with 65, and the --root behavior is unchanged.